When the app runs on virtual cameras from the settings file, for a demonstration or a scripted test, nothing outside the process can press the camera's picture or record key. Today the only way is to have the hardware or to click through the UI. A script should be able to send the running app a Unix signal and have the first virtual camera's picture key or record key pressed. Real V4L2 cameras must behave exactly as before.

The factory already picks a VirtualBackend when the ini file lists cameras and picks V4l2Backend otherwise. The dialog is switching from its own LiveCamera to a backend that it builds through MakeCaptureBackend and hands to CVideoWnd, so I have a single point where the backend exists before the window takes it. I add a helper next to the factory. It takes the backend, checks with dynamic_cast whether it is virtual, and if State(0) gives a camera it wires SIGUSR1 and SIGUSR2 to that camera's key atomic: 1 for SIGUSR1, 2 for SIGUSR2. The header says these are the picture key and the record key. With any other backend, or with no first camera, the helper returns and does nothing.

A signal handler can only touch lock-free atomics, so I static_assert that both std::atomic<int> and the atomic pointer are always lock-free. The handler only loads the pointer and stores into the key. The handler could fire while the helper is being called a second time, which would swap the pointer. So I never drop a camera state I have published: every one stays in a static vector, and a handler still holding an older pointer never touches freed memory. A test should check that a non-virtual backend gets no handler. For a virtual backend, raising each signal should set the first camera's key to 1 or 2.